The test helpers that build PNG and GIF pictures byte by byte take a plain struct that describes one picture: its size, colour type, bit depth, samples, palette, frames and so on. Those structs are named as if they were format specifications, which misleads anyone reading the tests or the fuzz seed code. I want them, and the parameters and locals that hold them, renamed so the name says they describe the layout of a single test picture. Test authors type this name often, so it should read correctly. Nothing else should change: every helper must write exactly the same bytes as before.

In the testing namespace there are two descriptive structs, PngSpec and GifSpec. PngSpec holds width, height, colorType (default 6), bitDepth (default 8), an interlaced flag, samples, palette, trns and an optional bKGD background. GifSpec holds width, height, a global colour table, a list of GifFrame, and the loopExtension, comment and deferredClear flags. WritePng and WriteGif each take one of these by const reference, in a parameter named spec. WritePng packs the samples into rows, sets the IHDR, PLTE, tRNS and bKGD chunks through libpng, and turns on interlace handling when asked.

The trouble is only the name. "Spec" reads as the PNG or GIF specification, or as a test specification, when these values just describe the layout of one picture that a test wants written. That wording shows up wherever a test or seed is built, for example in the PNG decode tests, the robustness tests' SamplePng and SampleGif, and the PngSeeds, GifSeeds and IconSeeds fuzz seeds. The misleading name is spread across all of them.

I will do a plain rename to PngLayout and GifLayout. I will also rename the WritePng and WriteGif parameters and any locals called spec to layout, so the old word does not linger in the bodies. I considered adding a using alias so the old names keep compiling. But these are internal test helpers, and I can update every use in one step. An alias would leave two names for one thing and invite the old one back, so I will not add it. GifFrame keeps its name, because "frame" already says what it is. Locals with neutral names such as s, ga, rgba, palette, two, local, full and backed stay as they are. Only the type on their declarations changes.

Some uses are easy to overlook. The loop in InterlacedEqualsNonInterlaced copies each picture by value from a braced list, and the type there must change too. The helper Rgba() returns the struct by value, so its return type changes. The fuzz seed code refers to the types through the t:: alias and the robustness code through testing::, so I need to search for both qualified forms as well as the unqualified using-declaration in the PNG test. Other helpers in the header, including PngWithHeaderOnly, LzwEncode and the sub-block framing function, do not take these structs, so they are probably unaffected. I will still grep the whole project for the old identifiers so nothing else misses the rename.

WritePng keeps the same body under the new parameter name. It still indexes samples with at(), writes 16-bit samples high byte first, and ORs narrower samples into place from the most significant bit. It still sets the chunks only when their data is present. The bytes it produces should not change.

No new test is needed. The build proves the rename is complete, and the existing tests show nothing else changed. The PNG decode cases cover RGB, grey ramps, palettes with tRNS, interlacing, 16-bit input and bKGD. The robustness truncation test and the fuzz seeds feed the same bytes as before. If all of these still pass, behaviour is unchanged.